When the link cannot write a flight plan file for an aircraft, the engine only learns that no file was written. It never learns which file failed or why, such as a missing folder or a refused write, so the log cannot explain why an aircraft got no plan. The engine should get back the reason, naming the file and the system's error text, so it can log it. A plan that is written should still come back with its full path, and deleting a plan should work as it does now.

Today `LinkSimPort::writeFlightPlan` hands back an optional path, and the test can only check that it is empty when `flightPlanFolder` points at a folder that does not exist. The lower writer, `gf_writePln`, returns a bool, so the cause is dropped at the bottom and nothing above it can recover it. I want the writer to return a failure text, empty on success, that starts with the file path and ends with the system's reason. The port then returns a small result carrying both the path and that failure text. The port does not log. As the test comment will say, the reason goes back to the engine, and the engine decides what to log. That keeps the port free of side effects and keeps logging policy in one place. Throwing exceptions across the port would also carry the reason, but it fits poorly with a caller that only needs to log and carry on.

The engine's call site, and any other caller that read the optional path, still need a look and will probably need to change. So do the flight-plan tests that asserted `gf_writePln` returned true; they should now expect an empty string.

The test for this file should check that a good write reports no failure and returns exactly `folder / "300.pln"` as a string. It should check that the file exists and is gone after deletion, and that a second delete does nothing. For the missing folder, the failure text should start with the path of `301.pln` under `missing` and end with "No such file or directory". I will also move the save and restore of `flightPlanFolder` into the fixture's `SetUp` and `TearDown`. Today the test restores it at its end, so an early `ASSERT` failure skips the restore and leaves the global pointing into a deleted temporary folder for later tests.